The right-hand column of the main window holds only the current playlist and the controls. It has no favourites list and no list of saved playlists, so neither can be browsed from the main window. The column should hold three stacked list sections: favourites, saved playlists and the current playlist. Only one of them is open at a time, and clicking another section's header or caption switches to it. The current playlist should open whenever a search or a playlist file replaces it.

Other gaps to close at the same time:
- The entry that is playing should stay marked in the playlist, drawn bold with a play sign, even when the selection moves.
- The View menu should have a checkable item that shows or hides the status bar.
- Space should play or pause, and Ctrl+Left and Ctrl+Right should step to the previous and next entry, whenever the focused control does not take those keys.

Today createRightColumn builds Pa_Base, a fixed-width (181) column that holds a QVBoxLayout. That layout contains only m_playlistPanel, followed by the layout that createControls returns. There is nowhere to show favourites or saved playlists, and nothing decides how the column's height is divided between lists. The View menu offers the video sizes and nothing else. The window has no keyPressEvent, so Space and Ctrl+arrows do nothing unless some child widget handles them.

For the sections I plan to use a small ListSection widget for favourites and saved playlists. Each one is built from a header panel, a caption label and a list. The object names follow the existing naming: Pa_FavoritesBase, La_Favorites, LB_Favorites, Pa_SelectionBase, La_Selection and LB_PlayLists. The playlist panel already has Pa_Playlist, La_PlayList and LB_Play, so all three sections have the same shape.

I keep the order on screen fixed. Only the active section shows its list and gets stretch 1; the others get stretch 0 and shrink to their headers. I choose this over a QStackedWidget or over reordering the widgets because the headers must stay visible and clickable as the way to switch. The controls move into their own Pa_CtrlBase with a fixed height of 279, with a stretch above them, so that the active list takes exactly what the two headers and the control panel leave.

Switching works through an event filter rather than subclassing every header. I tag each header and caption with a "section" property holding 0, 1 or 2. On MouseButtonPress, the filter calls Pa_ChangeList, which stores m_activeSection and calls FormResize. The filter consumes the press so the label does nothing else with it. Clicking the already active header just applies the same state again, which is harmless. FormResize also runs from resizeEvent and once at build time. When the playlist becomes active it scrolls LB_Play to the top. The code that replaces the playlist in other files (search replace, new search, opening a playlist file) has to call Pa_ChangeList(2), so the user sees the result.

The playing mark belongs in PlaylistPanel. The panel gets a setPlayingKey function and an item delegate that makes the playing row bold and prefixes "▶ " to it. The mark is keyed by entry key, not by row, so it follows the entry when the entry is moved. Ti_CheckTimer feeds it the current key, or an empty key when there is no player.

The status bar item is a checkable MV_StatusBar action whose slot toggles the bar's visibility. Ti_CheckTimer syncs the check mark with setIfChanged, the same way it already syncs the video size and repeat items. keyPressEvent handles only unmodified Space and exact Ctrl+Left and Ctrl+Right, accepts those events, and hands everything else to QMainWindow.

The tests should pin down several things:
- Favourites is active at startup, with the visible lists reading "100".
- Clicking La_Selection gives "010", and clicking Pa_Playlist gives "001", including when it is clicked a second time.
- Pa_PlayListBase eventually has a height equal to the column minus 25, 25 and 279.
- Triggering the status bar action hides the bar, and the check state follows after a timer tick.
- In the panel tests, the playing row tracks a moved entry, the text stays unchanged, the marked row's size hint is wider than the others, and an empty key gives row -1.